A server table's data version goes up whenever its connection to the server is made again, even when nothing changed. It also looks changed while the server is down. Views then reread for no reason. Wanted: a restart by itself changes nothing. A change someone else committed while the connection was lost is still noticed once it connects again. The table's own changes never count.

Today `ServerConnection::changes()` mixes two things. It counts notifications whose `be_pid` is not our backend, and `requireConnection()` adds one to `changes_` on every reconnection, because whatever was notified meanwhile went unheard. While the connection is down it returns `changes_ + 1`. So any drop looks like a change, and the connection has no way to tell whether something really changed. That decision belongs with the table, which knows its name and can ask the server. I am replacing `changes()` with three pieces. `takeNotifications` hands each notification to a callback, with whether this connection sent it and its payload. `reconnectIfLost` reconnects and returns false rather than raising. `reconnections()` is a plain count, kept in `reconnections_`.

On the table side, `dataVersion()` bumps `version_` for each foreign notification. It also records the version carried in the payload, which is probably the table's stored count sent by whatever keeps it up. The server needs a versions table, `fpi_table_versions`, that counts each table's committed changes. How it is created and kept current still needs a look. When the reconnection count has moved, the table reads the stored version from that table. It counts a change only if that version differs from what was last known, and it treats a failed read as a change. While the server cannot be reached, it returns `version_` unchanged. The test should pin down four things. Nothing changes while the server is down. A restart alone changes nothing. The table's own row stored after reconnecting changes nothing. Another table's row stored while the connection was lost changes the version. The grants test must now count four public tables and refuse an `UPDATE` of the versions table.